The drawing canvas already handles zoom, rotate, fit, actual-size and tool-selection commands, but the main menu bar has no View or Tool menus. Users can't find or trigger these commands from the menu. Add View and Tool menus with sensible shortcuts. Every item should reach the canvas, be enabled when a canvas is up, and perform its action, and a test should guard this.

At the moment the main menu built by AppDelegate::makeMainMenu offers application and Help items and nothing for the canvas. The drawing view controller already answers zoomIn:, zoomOut:, resetCanvasTransformAndFit:, resetCanvasTransform:, rotateClockwise:, rotateCounterClockwise: and selectTool:. So the fix is to add a View submenu with the six view actions plus a separator, and a Tool submenu. The Tool menu gets Brush, Eraser and Move items that all use selectTool: and are told apart by identifier. This matches how the controller probably picks the tool, rather than adding one action per tool.

The test should build the real menu instead of a hand-made copy, so that a renamed selector or typo fails. I'll add it to the DrawingViewController tests. For each item in View and Tool, it checks that validateMenuItem returns true and that tryToPerform succeeds on the controller. Separators have an empty action and must be skipped. The test counts the items reached and expects exactly nine (six view items and three tools), so silently dropped items are caught too. The test needs the AppDelegate and NSMenu headers. The existing lock test still covers tools being disabled mid-stroke, so this one runs with no stroke active.